Writing a PNG screenshot or image still depends on the third-party stb image writer, even though the project already has its own PNG encoder. Saving PNG files should go through the project's encoder so that the stb write dependency can be dropped, while keeping the same size checks and error reporting.

Today write_png_file checks that width and height are positive and that the RGBA buffer holds at least width × height × 4 bytes. It then hands everything to stbi_write_png and fails with "Cannot write" plus the path if that returns zero. Since the logo code already provides encode_png, which turns width, height and RGBA into PNG bytes, I would rather use it here than keep a second encoder. This way the project has one encoder to maintain, and stb_image_write can probably go away once nothing else includes it. That still needs a check, along with the build setup that compiles its implementation.

With encode_png I do the file I/O myself. I open an ofstream in binary mode with truncation and write the whole buffer. I close it before testing the stream state, so that errors from opening, writing or flushing all end in the same failure message as before. Binary mode matters: without it, newline translation would corrupt the PNG bytes on some platforms. The size guard stays first, so encode_png never sees a short buffer. A test should write a small known image, read it back with a decoder, and compare the pixels. It should also check that a path in a directory that does not exist gives the "Cannot write" error, and that a short buffer still gives "Bad image size".